A drop-down's popup list comes out narrower than the drop-down it belongs to. When compositing reserves room around the sheet for a shadow, the visible sheet loses that room. The list's sheet should be exactly as wide as the drop-down and line up with its left edge.

Today InkStyle::subControlRect returns the drop-down's own rect for SC_ComboBoxListBoxPopup, so the list window ends up as wide as the combo. That window also holds the PopupPanel room for the shadow on both sides, so the painted sheet comes out narrower than the combo by twice the room. The eventFilter already shifts the window up and left by the room, so the left edge lines up. Only the width is off. That filter also has a pointless conditional that yields room either way, which I'll simplify to QPoint(room, room).

The fix is to widen the popup rect by 2 × room. I don't want to hard-code kShadowRoom, because the room depends on compositing. The right value is the one the list window actually keeps. So a helper looks through the combo's children for the combo list and asks PopupPanel::room. If no list exists yet, it falls back to kShadowRoom when Compositing::available(), else 0. The widget pointer may be null, which that helper also has to handle. The test should assert that the list width minus twice the room equals the combo width, and that the list's x plus the room equals the combo's global x.